The new verification-protocol tests need to check what happens when the target folder is read-only, including when the suite runs as root. Today the helper that makes file access unprivileged exists only inside the profile-save tests. It should be available to both suites.

Today the profile-save tests define a small RAII class locally. Its constructor calls setfsuid(65534) and keeps the previous value, and its destructor restores that value. This lets a read-only folder actually refuse writes when the tests run as root. The new protocol tests need the same behaviour for their folder-failure cases. Copying the class into a second test file would duplicate code that must stay exact. So I am moving it into the shared profile test support header, in the profiletest namespace, next to withModal and writeBytes, and including sys/fsuid.h there. The save tests then drop their local copy and their own fsuid include and bring the class in with a using-declaration, as the new protocol tests do.

While moving it, I am deleting the copy constructor and the copy assignment. A copied guard would call setfsuid to restore the previous value twice, and nothing should copy it anyway. Its behaviour stays the same otherwise. The existing read-only save test should still pass, and the protocol tests should confirm that the previous document survives a write into a read-only folder.